Which jump sound plays for a take-off speed is decided only inside the code that reacts to a started jump. Nothing else can ask which sound a given vertical speed gives, so other code and tests cannot check it directly. The choice of low, medium or high (with a somersault) should be available on its own, behaving exactly as it does today.

Today jump_started reads g.player.vy and picks the sound with a nested conditional. Below SPIN_THRESHOLD it is CHAR_SOUND_JUMP_HI, below -15 it is CHAR_SOUND_JUMP_MED, and otherwise CHAR_SOUND_JUMP_LO. It then emits that sound and counts the jump. Because the mapping sits in an anonymous-namespace helper that also mutates game_state, the only way to observe it is to run a whole jump and dig through the emitted sounds.

I'll move the mapping into a free function that takes vy, declare it in the header next to start_jump with a short comment, and have jump_started call it. The comparisons stay strict and in the same order, so the sound at each boundary is unchanged. Exactly SPIN_THRESHOLD still gives MED, assuming the threshold is below -15. Exactly -15 still gives LO. A test should pin down both boundaries and a value on each side.